Some file and web failures have no message slot today. Listing the files in a folder cannot report its own failure. A name Windows keeps for a device cannot be given as the reason a path is refused. A failed connection (E0306) shows no hint line, although the dictionary holds one for it. These need proper messages so the user sees what went wrong and what to try.

This enum indexes vx_io_texts, the table the runtime's io routines pass to stop_with_error. It has "could not" messages for making, moving and copying, but none for listing. Its reasons cover Windows, the base folder, folders above it and incomplete trash names, but not device names. IO_NO_CONNECTION is marked as having no hint, so no_connection passes 0 as the hint. I need three new slots: IO_CANNOT_LIST next to the other "could not" messages, IO_REASON_DEVICE among the reasons, and IO_NO_CONNECTION_HINT directly after IO_NO_CONNECTION. Putting the hint right after its message matches the pattern of IO_FETCH_REFUSED_HINT and IO_NOT_JSON_HINT.

Inserting entries in the middle shifts every later value. That is only safe if all users index by name and the text table fills by name, as file_texts does. Any array sized by a final count, or any numbers written out by hand, still need a look. The text builder must fill the new slots: could_not with ListFiles, device_name_reason, and the second text of E0306. Tests should check that a device-name path is refused with the device reason, and that E0306 now prints its hint.